When an export fails, the box only says "Export File Error", with no file name and no cause. Users cannot tell which file failed or whether the folder is missing or the disk is full. The message should name the file and, where the system gives one, the reason.

Right now `TfrmOutput::ExportFile` calls a private `ReportExportError()` with fixed text when `StagedDataFile::Open` fails and when `Finish` fails. The error number from `Finish` is thrown away. `TfrmGraph::ExportPicture` builds the same box separately. I'll make one shared reporter that takes the owner window, the path and an optional error number. It shows "Export File Error", a newline, then the path, and adds ": " plus the system's text only when an error number exists. The open failure passes `file.LastError()` and the finish failure passes `Finish`'s return value. The graph export passes nothing, since `SavePicture` gives no reason. A shared function is better than keeping a member of `TfrmOutput`, because both windows need it. The caption, the Ok button and the plain icon stay as they are.

The test in `FailuresAreReported` should pin the exact text for each of its three paths. A missing folder ends in ": No such file or directory". An existing file under the 64-byte size limit ends in ": File too large", and that file must stay as it was. For "/dev/full" the test expects the bare path with no reason, probably because that failure carries no error number. The download and command tests also expect longer texts now, but they come from the run's own failure description, not from this reporter.